Automation clients can reach the shell's application object, but they have no way to get at the active document of a project window. A path like APPLICATIONWINDOW.ACTIVEDOCUMENT.CREATEDB cannot work today. Each project window should offer a document object that the project manager supplies. It should be made once per window and go away with the window. When no project manager provides one, the window itself should serve as the document.

Right now this file only keeps a ProjectWindowMaker and builds project windows with it. Nothing gives automation an object to stand for a window's document, and the shell should not have to know what the project manager's document looks like. So I will add a second installable maker, like the window maker, held in a function-local static. Then projectDocument(window) looks for an existing direct child named ACTIVEDOCUMENT and returns it if found. Otherwise it calls the maker and names the result, so the next lookup finds it. Matching only direct children keeps a nested widget with the same name from being picked up.

There are edge cases. A null window gives nullptr. With no maker installed, or a maker that returns nullptr, the window itself is returned and nothing gets cached. The header asks the maker to parent the object to the window. If it does not, the child lookup misses and a new object is made on every call, so that contract needs checking. Tests should cover three things. Repeated calls return the same object. The fallback returns the window. Destroying the window takes its document with it.